Network play has three faults on the guest's side and in the end-of-battle message. When the host tells the guest to begin a battle, whatever the host sends right after it, often its first question in the same batch, reaches the guest before the battle has loaded there, and finds no battle. A machine that is left after the other is let go says only "won by default" without naming a winner. And the side played here is taken from whichever local leader comes first, which is wrong when a player leads leaders of both sides. All three should be fixed.

Today `deliver()` pops the front batch of `inbox_` and plays every message in it in order. When the guest meets the host's `NetStartBattle`, the handler that loads the battle only runs after this task, so the next messages in the same batch are handed on at once. A later batch asked for by a queued `NetDeliver` can arrive the same way. The host's first question then finds no battle. A query runs what is queued before it, including the start handler, but the battle runs the queue before it closes, so that is no help. Delivery itself has to stop until the battle has loaded.

My plan is a held state. After the guest handles `NetStartBattle` while not `inBattle()`, it holds. The host never holds. Holding sets a flag and also holds the peer, so new frames wait there in order. If messages remain in the current batch, I put the rest back at the front of `inbox_` and return, so nothing is lost or reordered. While the flag is set, `deliver()` returns without taking anything. On release, each `NetDeliver` posted while held found the inbox closed and was used up. So I post one `NetDeliver` for each batch still waiting, and only then release the peer, so the queued batches come ahead of what the peer held. Whatever loads the battle has to call the release. I still need to find that place, probably where the guest's battle finishes loading. The reset path must also clear the flag, or a new game could start held.

Holding only at the peer looked simpler, but batches already in `inbox_`, and the tail of the batch being played, would still slip through. The flag in `deliver()` covers both. Tests should pin down several things. The tail of a batch after `NetStartBattle` is not delivered until release, and then comes in order. Batches queued during the hold are delivered before the peer's held frames. A host never holds. A guest already in battle does not hold again.

In `lossLine`, when this machine was dropped, the other player is named as winner. Otherwise the text ends plainly. But the machine left behind is the winner, so I name `peer_->mine().player`, this machine's own player, and leave the name off only when there is no peer or the name is empty. Both machines will then read the same winner.

`playsHomeHere` returns the side of the first leader in `getLocalLeaders()`. With sides shared out, that can be a leader of the other side, or a computer leader. I want to count only the player's own leaders, excluding `isComputerLeader` and computer-controlled ones. The side with more of them wins, and on a tie the commander's side decides. Only when the computer plays every leader here do the computer's leaders count. That counting belongs in the logical layer as `visitorSideHere()`, returning an optional. When it is empty, `playsHomeHere` still falls back to `host_`. A test should give a player a majority on the visitor's side with a home leader listed first, and also a tie settled by the commander.